Three PC/SC test fixtures each repeat the same code to start pcscd and skip when it can't run. Startup can also be slow on a loaded machine and trip the start limit, which skips real coverage. I want one shared startup-or-skip path and a startup limit that slow machines don't hit.

Right now PcscCardReaderTest, JpkiPcscTest and CardSurfacePcscTest each declare a `whyNot` string in SetUp, call `PcscDaemon::start(whyNot)`, and call GTEST_SKIP with "pcscd cannot run here: " plus the reason when the result is null. That is three copies to keep in step. `start` also uses a default limit of 20 seconds. So a pcscd that is merely slow to come up probably looks the same as one that cannot run, and the test skips quietly instead of running. I'll raise the default in PcscDaemon to 60 seconds, so every caller gets the longer wait without passing a value.

For the duplicated code I'll add a shared test-support header with a macro that takes the fixture's `daemon` member. It has to be a macro, not a helper function. GTEST_SKIP only ends SetUp when it runs in SetUp's own body, and a function that skipped would return control to SetUp, which would go on to call `daemon->readerName()` on a null pointer.

Each fixture keeps its existing `daemon` member and uses it straight after the macro, so the macro must either assign it or skip. Other places that call `PcscDaemon::start` may still use the old pattern and need a look.

To check the change, the fixtures should still skip with the reason where pcscd is missing. Where pcscd is present they should run fully even when startup takes well over 20 seconds.